After a seek, a subtitle whose display time covers the target is never shown if its packet lies before the key picture that reading resumes from. Seeking into the middle of a subtitle should show its text, while the pictures still resume near the target and not at the subtitle's start.

Today ReadThread seeks with seekPos, and the demuxer starts reading at the key picture before the target. A subtitle packet that comes earlier in the file is never read, even when its display time still covers the target, so the text of the new place goes missing. I can't simply seek to an earlier place, because then the sound and pictures would start from there too. My plan is to use the input's index after a successful non-byte seek. I find the video key entry and the subtitle entry at or before the target. If the subtitle starts before the picture and at most 10 seconds earlier, I seek again to the subtitle's start. I record the picture's timestamp in the video time base and the same instant rescaled to the audio time base. If that second seek fails, I go back to the plain seek.

In the read loop, SkipBeforeSeekPlace drops sound and picture packets before the mark. Video resumes at the first key packet whose pts or dts is at or after the mark. Both marks are cleared after each successful non-byte seek so that none carries over. The two new index functions have to go into the ff dynamic-load list. The subtitle test should check that the text appears and that no picture shown after the seek is more than 0.5 s before the target.